The text and background colours used when building command frames live in process-wide globals, and the start-screen fill has its own global too. State leaks between windows and tests, so every test must reset the globals by hand. Each window should own its own colours, so independent benches never interfere.

Today the test fixtures assign the global textColor and backgroundColor directly. They set them at the start of tests like demoSequence and clear them back to invalid QColor() in cleanup, because the values outlive any BenchWindow. The startup page's startScreenFill global has the same problem. WindowDriver resets it in its constructor and in reopen. The cause is plain shared state that no window owns. Once the colours belong to the command set each window holds, a fresh bench begins with invalid colours on its own, and the cleanup resets can go.

In this file, demoSequence should set red through bench->commands().setTextColor and compare against bench->commands().textColor(). Cleanup then drops the manual resets. The other fixture's init sets its orange and blue the same way, and the startup colour lives only in StartupSettings::fill. The test should still pin down that the demo keeps the text colour red and that the colour frame is not logged. The expected frames and log text stay the same.